When serving a network game fails because the server cannot listen, the error box pops the game, so the player lands somewhere other than the menu they came from. Dismissing that error should return them to that menu. Separately, in network squad selection the unit and squad trays should sit above the chat window rather than competing with it for the bottom row, matching where they appear on the battlefield.

Today NetworkWindows::ShowError clears the window manager, fills the shared error box with the message and always sets popGame. Serve reports UnableToStartServer through that same call, and StartNetworkGame has already pushed the game, then pops it again when Serve fails. I want a distinct entry point, ShowServeError, on the NetworkScreens interface, which sets returnToPrevious instead of popGame. Rather than copy the box setup, I factor it into a local helper that returns the box, so each caller sets only its own flag. The startup code also needs to call Serve before PushGame, so that nothing is pushed and nothing needs popping when listening fails.

For the trays, OpenSquadSelection opens the Vorn tray and squad tray with the chat, and the layout leaves the chat on the bottom row. After LayOutWindows I move both trays so their bottoms sit a fixed gap above the chat's top: kTrayGapWide when the screen is wider than 768 pixels, otherwise kTrayGapNarrow. Each tray keeps its left edge. A test should check the tray positions at both screen widths, and that dismissing a serve error returns to the previous menu instead of popping a game.